The tests and benchmarks each build the same loopback LAN connection request by hand: machine 1, "LAN", 127.0.0.1, the vterminal's port and a 5000 ms timeout. Some files have a local helper and some repeat the fields inline. Keep one shared definition so these copies cannot drift apart.

The Baseline benchmark fills a TConnInfo field by field before calling sdk.Connect. It sets MachineNumber 1, Kind "LAN", IpAddress "127.0.0.1", TcpPort Port and NetTimeout 5000. A Wine benchmark has its own Lan(Port), and the Wine fault test has a Lan(Port, Machine = 1) that builds the same request. The Wine end-to-end test repeats the fields inline. I am putting an inline LoopbackLan(Port, Machine = 1) in the VTerminal header, because the request describes how a vterminal is reached. That header now includes sdk/FKDefine.h so it can name TConnInfo. The other option was to keep a local helper in each file, but that leaves the duplication in place.

In this file, Baseline calls sdk.Connect(LoopbackLan(Port)) and still returns -1 when the connect fails. I need to check that this file includes the VTerminal header, directly or through a fixture. The field values match the old ones exactly, so behaviour should not change. The existing connect calls in these tests and benchmarks already cover it, and no new test is needed.